When a school file is loaded whose placed hours fall on a day or period beyond the configured school days or shown periods, those placements lie outside every plan and cannot be seen or edited. After loading, every placed hour should be visible, so the user isn't left with hidden data.

Right now TLeser::LiesDaten builds the school, keeps the data and returns it without comparing the placements against the week settings. A file can carry a TSetzung on a Tag or Stunde above standard_->mtn or standard_->pst, and then no plan shows it. I'll add a method on TSchule that walks every course's Setzungen, takes the largest day and period, and raises the settings only when they fall short. I never lower them, so a user's wider layout stays. Days go through SetTageProWoche rather than a direct write, probably because that setter keeps related state consistent. Periods are capped at kStunden. If anything changed, I refresh all windows via AktualisiereAlleFenster and return true.

The reader calls this right after retter.Behalte(). Tests should load a file with a placement on a day and a period above the stored mtn and pst, and check that both rise to exactly those values. A period beyond kStunden should clamp to kStunden. A file whose placements already fit should report no change and leave the settings as they were.